The incremental renderer tags each source buffer with a version number from a counter that only ever grows. In a very long session the counter can wrap around and reuse old numbers. A stale cached stage could then look current and be skipped. Versions must never repeat.

Right now `render` gives each changed buffer a fresh value from `nextVersion` and records it in `versions`. Later stages probably compare recorded versions to decide what to re-render. `nextVersion` is a `std::uint32_t` that never goes back down. After enough renders it wraps to 0 and hands out numbers that are already stored in some record. A dependent stage could then match an old record by accident and be skipped when it should run.

The simplest fix is to make sure wrapping never happens. I will add a threshold, `LastVersionBeforeRestart` at 0xFFFFFF00, so there is room to spare. A single render uses fewer than 64 versions, so it cannot overrun that margin partway through. Once `nextVersion` is past the threshold, I zero `versions` and set the counter back to 1, then take the same full-invalidation path used when the patch, length or rate changes. That path clears every recorded input, so no old record is left to collide with new numbers. Widening the counter to 64 bits would only push the wrap further out, not rule it out.

A test should set `nextVersion` just past the threshold and call `render`. It should then check that everything is rendered again and that the counter starts over from 1.